Three places in the backoffice server write a row to the clients' balance table: point accrual on a final order, the debit handler, and giving points back. Each one spells out the same column list, with the order id fixed at zero, and takes the next download stamp on its own. Because the rows are copied by hand, any later change to the shape or stamping of a balance row has to be made three times, and the copies can drift apart. Balance rows should be written in one place, and the rows stored must stay exactly as they are now.

Right now accrue_points, debit_once and give_back_points each call put_row on "d_balance" with the same seven fields: id, clientid, employeeid, orderid fixed at 0, points, deposit and dt. Each passes next_stamp for "d_balance" as the download stamp. They differ only in a few things. Accrual takes the employee and the date from the order head (employee_id, creation_dt) and stores deposit as 0.0. The debit handler sends the negated amount to either points or deposit, depending on which column is debited. Give-back stores positive points and zero deposit. The two request handlers take the date from bo_store::stamp_text(store_->now()) and the employee from the request parameter.

What I want is one free helper, next to apply_sale and accrue_points, that takes the store, the database, the id, the client, the employee, the points, the deposit and the date. It writes the row and stamps it. I'm passing the date as a QVariant, not a string, because accrue_points passes the raw bo_member value straight through, and I don't want to convert it in a way that might change what gets stored. The handlers pass a QString from stamp_text, and that wraps into a QVariant without any trouble. I'm leaving orderid fixed at 0 inside the helper because every caller uses 0 today. Making it a parameter would suggest a choice that no caller actually makes.

I thought about making this a method on bo_store. But the column names of d_balance are business details, and the nearby code already keeps row-building helpers like this as file-level functions that take a bo_store&. So I'm following that pattern. The handlers hold store_ as a pointer, so they pass *store_.

Order of evaluation matters here. The helper calls next_stamp itself, and next_stamp probably touches the database. In the debit and give-back paths, the row is still written and stamped before the later bo_store::exec that records the bo_balance_op entry. The && short-circuit is kept, so that insert doesn't run if the row fails to store. In accrue_points, a failure still returns false before the op row is inserted, and the known-row early return still happens after the write. The id logic stays with each caller: reuse the existing row or take max_id + 1 in accrual, and max_id + 1 in the handlers.

One edge case is the sign handling in debit_once. Exactly one of points or deposit has to get -amount and the other 0.0. The helper takes both as plain arguments, so the ternaries stay at the call site unchanged. I need to watch the argument order, points before deposit, because both are doubles and the compiler won't catch a swap.

To test this, I'd check that a debit on the deposit column stores deposit = -amount and points = 0, and a points debit stores the reverse. Give-back should store positive points with zero deposit. Accrual on a final order for a gift-programme client should store the head's employee and creation date. Every path should leave orderid at 0 and advance the d_balance stamp, so the download still picks up the new rows.